The font face cache reads, writes, prunes and removes its files by full path names under the per-user cache location, with nothing checked about who owns that location or who may write to it. A cache folder, or a folder above it, that another user can change is still trusted, and a name in it that leads elsewhere through a link is followed. The cache should be used only when its folder and every folder above it belong to this user or root and no other user can write it. Otherwise the service should say so on stderr and read every face from the fonts.

Today `CFS_FaceCache` keeps only the string `location_`. `Load` builds `location_ + FileNameFor(folderPath)` and hands it to `winfonts::ReadWholeFile`. That function opens without waiting and accepts any regular file within `kMaxCacheBytes`, whoever owns it. `Save` calls `winfonts::ReplaceFileWith`, which creates missing folders with mode 0700 and renames a temporary file over the target. `Prune` lists files with `FindFiles(location_, ...)` and deletes them by full name with `RemoveFile`. Every step resolves the path again from the start, so nothing ties the files touched to one folder whose ownership and mode were checked once. Each open can land somewhere different.

The fix is to hold the cache folder open as a descriptor and do everything relative to it. The winfonts side gains a held-folder object that opens or creates the folder through the same gate as other named files. It refuses the folder unless that folder and every folder above it belong to this user or root and no other user can write it. Its reads also refuse files this user does not own and do not follow a final link. I make that object a member `folder_` built from `location_` in the constructor's initializer list. That only works if `folder_` is declared after `location_` in the class, so the header needs checking. Then `Load`, `Save` and `Prune` use its `Read`, `Replace`, `Find` and `Remove` with bare file names. I could have added owner checks to the path-based helpers instead. But each call would then resolve the name again, which is the very gap I am closing.

When the folder is not held, every read fails, so `Load` reads the fonts, and `Replace` returns false. No cache is used, but faces still register. I report this once in the constructor on stderr, printing `why()` or the location when `why()` is empty. The folder is now made when the cache is constructed rather than on first write. The `FileExists(kept.path)` check in `Prune` still goes by name, but it asks about the font folder, not the cache folder, so that is fine. The pattern for leftover `.tmp` files stays the same.

Tests that wrote cache files through `ReplaceFileWith` move to `CacheFolder(cache).Replace(CacheName(), ...)`, and the unwritable-location test expects `Replace` to fail. New tests should pin down three things. A cache folder that others can write is not used, yet every face still registers. A link planted at a cache file name is neither read nor followed when pruned. Leftover and orphaned files are still removed on the next write.